Several callers read the database file's size and then ask for the used end, which reads the size a second time. That costs an extra system call, and the end can come from a different size than the caller kept. One size read should serve both.

Today `Database::End` calls `file_->Size`, records that size in `sizeSeen_`, and returns the size as the end when it is below `kFirstTableOffset`. Otherwise it reads the end hint at `kEndHintOffset` and passes it through `UsedEnd`. The table catch-up path and the space measuring code already hold a size they just read, then call `End`, which reads it again. On machines where each system call costs microseconds that is waste. It also lets `fileSize` and `usedSize`, or the catch-up's view, disagree if the file grows between the two reads.

I will split `End` into a thin wrapper over a second entry point that takes the size from the caller. The caller must hand over a size it has just read, because it becomes `sizeSeen_`. I also need to update the declaration in the class, the catch-up path, and the two measuring sites. Tests should check that both paths give the same end, including for a file shorter than `kFirstTableOffset`, where no hint is read.